The probing target reads the FSM's bridge-in decoder words every cycle but does nothing with them. The slot's shared-memory block never receives the per-head input format, and nothing tells other modules when a head's bridge-in signal becomes valid or drops. I want each of the four heads' format published in the block every good cycle. A head should count as valid only after a run of consistent reads and should drop at once on a bad one. Interested code should be able to subscribe with `registerFpgaProbeDataChangeCallBck` (up to five callbacks) and be told of every change. Reads that did not happen must be skipped and logged, with a cap on how many times.

Right now probingTargetCycleEnd checks that the DPS and FSM FPGAs still answer with their ids. It then runs the registered steps with the resulting ok flag and calls videoProbeStatusChanged. The bridge-in words land in probingRawWords.bridgeIn and stay unused. I will add the handling at the end of the cycle, only when ok is set and sharedMemory is non-null, so that a dead FPGA never writes garbage formats into the block.

The decoder word for head h is raw word 12 + h. The raw buffer holds the words in FPGA byte order, so I read the two bytes explicitly and keep a host-order value for the callbacks. Bit 9 is the valid flag and bits 3 to 8 are a six-bit code. A small table maps that code to the system format. If the flag is set, the head's word in the block at offset 964 + 2h, counted from the start of the slot's block (PROBING_BLOCK_SIZE times platformGetCardSlotIndex()), becomes 0x0100 or'ed with the mapped value. Otherwise it is zero. It is written high byte first. A code outside the table with the flag set therefore still shows 0x0100, but the head never counts as valid.

Validity is asymmetric on purpose. A good sample increments an up counter until it exceeds 3, and only then sets valid, which happens on the fifth consecutive good read. A single bad sample clears both the counter and valid. I considered a registered step through probingTargetRegisterStep, since the code already offers it. But this logic needs the shared memory pointer, the callback table and per-head state that all live in the target struct. I would rather keep it there, alongside its reset in probingTargetInit. That init now also clears the callback count, the change record, the head counters and the log count. Because init resets the callback table, anyone registering must do so after init.

Detecting a read that did not happen uses a sentinel. After every cycle end, whether ok or not, I stamp raw words 1 and 17 with 0xFFFF. If either still holds that value at the next cycle end, the read did not refresh the buffer. I log an error with the running count and return before touching the block or the validity state. The log fires while the count is at most 99, so a persistently broken read cannot flood the log. The alternative of comparing against the previous values would confuse a steady signal with a missing read.

Callbacks get a pointer to a record holding the four decoder words and the four validity values. They are called once per cycle, and only if at least one head's validity changed. Each changed head gets its own notice line, and a summary line lists the decoders. Registration rejects a null callback and refuses a sixth, logging in both cases and returning 0. Other details that still need doing: category() is defined below the new code, so it needs a forward declaration. memset needs cstring. The static initializer has to be extended for the new fields. The header needs the struct, the callback type and the limits.

The test should pin down the following. Registration of null returns 0. With head A on code 12 and the valid flag, the block reads 0x01 0x16 on every cycle, and exactly one notification arrives after the fifth cycle, with valid[0] 1, valid[1] 0 and decoder 0x0260. A cycle whose word 1 reads 0xFFFF changes nothing and logs with count 0. The next genuinely invalid read notifies again with valid[0] 0 and zeroes the bytes. Head B with an unmapped code and the flag set writes 0x01 0x00 and never notifies.